Voice capture cannot start today when there is no microphone. If the PulseAudio source (or, on Windows, the recording device) is missing at launch, start throws and listening never begins, even though a source lost later is already sought again until it comes back. Plugging in a microphone or starting the sound server after launch should be enough. Capture should keep looking for the source as it does after a loss, and give back the reason it failed to open so the program can tell the user. The program should also hear when sound flows again after the source was missing or lost, so it can say so.

Right now PulseCapture::start calls openSource and throws std::runtime_error with pa_strerror's reason if that returns null. Only after a successful open does it start the worker thread. There, a failed pa_simple_read calls lost() and then reopen(). reopen frees the stream and retries openSource after about a second of 100 ms sleeps, until it succeeds or stopping_ is set. So losing the source mid-session already recovers, while a source that is missing at start is fatal. The fix is to use that same recovery path at start. If the open fails, I keep the message and start the thread anyway. The thread calls reopen first and only then enters the read loop.

I don't want to change behaviour for callers that rely on the exception. So the new path is only taken when the caller passes a Found callback, and without one start still throws. With one, start returns the reason string, or an empty string when the source opened. listen forwards found and returns what start returns. The WaveIn capture gets the same contract so both platforms behave alike.

There are some edge cases. reopen now runs with stream_->pa possibly null, so the call to pa_simple_free has to be guarded. reopen also has to report whether it opened the stream or stopped first. If stop() comes while we are still waiting for the first open, the thread must return and not read from a null stream, so reopen returns bool. found() should fire once, on the first successful read after the source was missing or lost. I track that with a flag: it is set when the thread starts without a stream or after lost(), and cleared on the first successful read, before that buffer reaches sink. The callback runs on the worker thread, like lost().

Tests should pin these cases down. Without found, a missing source still throws. With found, start returns PulseAudio's reason without throwing and sink receives buffers once the source appears. found is called exactly once per recovery, and not at all when the initial open succeeded. stop() during the initial search joins cleanly. Callers that want a notice will need to pass found and show the returned reason, which probably means a look at where listen is called.